When writing to the data file fails part-way, for example because the disk is full or the file-size limit is reached, a fragment of a line stays in the file. The next write then gets glued onto it and the data is corrupted. A failed write should leave only whole lines behind.

Today AllesSchreiben loops over write, retries on EINTR, treats a zero return as ENOSPC, and throws EInOutError. It does not tell the caller how many bytes already reached the file. Because of that, TDatendatei::Schreiben cannot know whether a failure left a partial line. I want TDatendatei to cut the file back to its old length and, when truncation is impossible, start the next text on a new line. For that, the caller needs the count of bytes written even when the exception is thrown. I'll add an optional out-parameter, `std::size_t* geschrieben`, defaulting to nullptr, so existing callers stay as they are. Returning the count would not work because the function throws, and a count stored on the exception would mean changing EInOutError.

The counter has to be reset to zero at the start and increased after every successful chunk, so it is right on any throw, including the ENOSPC case. With a null pointer I point it at a local variable, which keeps the loop simple. The header also needs `<cstddef>` for std::size_t. Tests should check that a write failing after one partial chunk reports exactly those bytes, and that a failure on the first call reports zero.